In `pairs_block`, the masks for the partial loads of the two 16-lane halves are built by hand with separate shift expressions and ad-hoc thresholds. This is hard to check and easy to get wrong at the boundaries. The masks should come from one shared prefix-mask helper, with loads for every `bins` value unchanged.

`pairs_block` loads up to 32 words as two masked 512-bit loads. Right now `first` is `every_lane` once bins reaches 8, and otherwise `(1u << 2*bins) - 1`. `second` is `every_lane` once bins reaches 16, `(1u << (2*bins - 16)) - 1` for bins between 9 and 15, and zero otherwise. The results are correct, but each half repeats the clamp-and-shift logic with its own threshold. Keeping those thresholds (8, 16 and the strict `> 8`) consistent by eye is where a mistake would slip in.

I'll express both masks as a prefix of n lanes using `first_lanes`, with n = 2*bins for the first half and 2*bins - 16 for the second. The second only applies when bins > 8, because the subtraction is unsigned and would otherwise wrap. This relies on `first_lanes` returning a full mask for n of 16 or more and never shifting by 16 or more. I need to confirm that, and define the helper that way if it doesn't exist yet. A test should compare the loaded lanes against the old masks for bins 0, 1, 7, 8, 9, 15, 16 and larger values.